Text files are counted in one pass and read in another, by line offsets, and nothing notices when the file is changed in between. If it is rewritten, truncated, grown, replaced under its name or removed, lines are handed out from a file that no longer matches the count. A jump can land inside a line, and a failed read gives no useful reason. Reading a file that changed mid-use should fail with an error naming the file, and a refused read should report the system's reason. Every line handed out must come from the file as it was counted.

Today LineSplitter reads a QFileDevice through its own handle at m_readAt, without moving the device. It keeps no record of which file it is reading or what state that file was in. scanTextLines counts lines and can hand back their offsets, and TextLineReader later seeks to those offsets. The only caveat is a comment on next() saying the file may have changed since the scan. So if the file changes between the scan and the reads, the offsets may point into the middle of a line. A changed file of the same size goes unnoticed entirely. And a file replaced by rename still reads through the old handle, so the reader serves stale content while the name now points at something else.

I want a small value that tells one state of a file from another: device, inode, size, and modification time in seconds and nanoseconds, with defaulted equality. The splitter takes that stamp with fstat when it is built on a real, non-sequential file. The scan records it in TextScan, and a new TextLineReader constructor taking the TextScan passes it on through expect(). That way the reader is held to the exact state that was counted, not to whatever it sees when it opens. A device that is no file gets no stamp, and checks are skipped for it.

The check compares by path, not only by handle. A replacement under the name leaves the handle stat unchanged, so I keep the path. For a file opened only by handle, where fileName() is empty, I read it from /proc/self/fd. If no path can be found, the check falls back to fstat. A mismatch, or a stat that fails because the file is gone, throws FileError with a message naming the file. A read the system refuses goes through refuseRead, a noreturn helper that throws a device I/O FileError with the path and the reason.

Cost decides when to look. Calling stat after every read from the disk is fine, since the read already costs a system call. Jumps that are served from the block cache can be frequent and cheap, though. So on a jump I trust the last look for a few milliseconds, using CLOCK_MONOTONIC_COARSE, which costs no real call, and keep the time in m_lastLook. A pure interval check would miss a change that falls inside the window. But any read that actually reaches the disk is checked, so no bytes from a changed file are handed over unchecked.

Elsewhere, the INI key reader should move onto LineSplitter. It then reads lines with the same splitting, byte order mark handling and decoding as other text files, and stops once the key is found. The header comments need updating too: the scan and next() now say they throw as LineSplitter does. TextLineReader's comment should say each line is decoded PieceByPiece on its own, so that a line reads the same whatever line came before it.

Tests should cover several cases. Rewriting with the same size but a new mtime throws. Truncating, appending, replacing by rename and removing the file each throw, with the path in the message. A reader built from a scan throws when the file changed between the scan and the reader's construction. An unchanged file reads all its lines. Reading UTF-16 and lone surrogates behaves as before. Timing-sensitive cases may need to wait until the mtime really differs.